In 16-colour mode, the parts of the terminal outside the emulated screen take the terminal's own default colours. This covers the margin of a larger terminal and the notice shown when it is too small. They should instead look like the screen's blank cell, light grey on black, so the display stays consistent whatever the user's terminal theme.

In 16-colour mode, Start calls assume_default_colors(-1, -1) so that pair 0 is the terminal's own colours. That lets ncurses fall back to them after every update by resetting attributes alone. No screen cell is drawn in pair 0, so the screen itself is unaffected. But anything the code never paints explicitly is still drawn with the window's background, which is pair 0. That includes the area beyond the screen on a larger terminal and probably the small-terminal notice. So on a light or themed terminal those areas don't match the screen's light-grey-on-black blank.

I don't want to drop assume_default_colors, because that would lose the cheap reset. Instead I set the standard screen's background with bkgdset. For its attributes and pair I use the same ones PairFor gives for a default Cell{}, so the outer area matches exactly how a blank cell is drawn, bold or other attributes included. I use bkgdset rather than bkgd, since it changes what later clears and erases fill with and doesn't repaint the current contents. I still need to check that the notice and margin are drawn via erase or clear on stdscr, and that the pads don't inherit this background. A test should check that after a resize, the margin cells carry Cell{}'s pair.